The C++ sources don't follow one consistent layout. Trailing comments have uneven padding before them, closing namespace comments have a single space where elsewhere two are expected, includes are out of order, and long initializer lists wrap by hand in different ways. The code should be brought in line with the project's formatter style so that automated format checks pass and later diffs show only real changes.

In this header the code is already correct, but the layout drifts from the formatter. The allFileCategories array is wrapped into two manually aligned rows. The PathTraits trailing comments are padded with three or more spaces before the slashes. The namespace close uses one space before its comment. Elsewhere, includes such as Morvo/Platform/TaskRunner.h sit out of alphabetical order. Switch cases put the return on the same line as the label. Aggregate initializers in the tests are squeezed onto two lines. I mean to apply the configured style mechanically rather than hand-tune each file.

For this file that means the enum array packs as many elements per row as the column limit allows, aligned under the opening brace. Trailing comments get exactly two spaces before them. The closing "}  // namespace morvo" gets two spaces as well. Nothing semantic may move. The enumerator order in allFileCategories must stay the same, because other code probably iterates it for display order. No declarations change either. No new test is needed. The existing suites should still build and pass unchanged, and a format check over the tree should report nothing left to fix.